The trip grid's user-visible text, the "Delete record" context-menu action and the "Delete record?" confirmation, is hard-coded. It cannot be translated, so it stays fixed whatever language the application runs in. It should go through Qt's translation system like the rest of the UI, so translators can pick it up.

Right now TripGrid builds the delete action's label and the question text with QStringLiteral. lupdate never extracts those strings and no installed translator can replace them. The same sweep is moving other widgets' labels, buttons and messages to tr(). So here I wrap "Delete record" and "Delete record?" in tr(), which works because TripGrid is a QTableView subclass. I leave the "Tachora" title as a literal, since it is the application's name and not prose, the way the other windows keep object names literal.

One thing to check is that TripGrid declares Q_OBJECT. Without it, tr() falls back to a base class context and the strings end up in the wrong translation context. The label is set once, in the constructor, so a language switch at runtime would not relabel the action. That is probably acceptable for now. Nothing changes in behaviour, so a test only needs to check that the action text still reads "Delete record" when no translator is loaded.